When another copy's history comes in, the live loop merges it and saves the result in the same turn. A large merge followed by a save of everything it merged makes a single frame very long, and the window stutters while a peer's changes arrive. The person's own edits must still be saved at once. Saving what was merged from others can safely wait a moment. Frames while merging should stay short, and the test harness should be able to report frame times on that basis.

Today `exchange_changes` polls the exchange. When the poll merged something, it calls `save_unless_catching_up(local)` right away and asks for a frame. That function saves at once when `local` is set, when we are not catching up, or when ops are pending. Otherwise it saves every `kCatchUpSaveEvery`. So in the common case, a turn that merged a big batch also writes it out, and the merge time and the save time fall into the same frame.

I want to split them across turns. A per-turn `merged_` flag is set when the poll merges. When a non-local save is asked for in a merging turn, it only sets `save_owed_` and returns. At the start of the next turn, in `run()`, I clear `merged_` and, if a save is owed, run `save_unless_catching_up(false)` before the next exchange. The catch-up throttling and pending-ops rules still apply at that point. Local changes keep their immediate save, because `local` bypasses the deferral. That matters: `own_changes_` promises the person's edits are saved at once.

The next turn must come promptly, or the owed save could sit until the idle wait ends. So `wait_timeout_ms` returns 0 while `save_owed_` is set, just as it does for `need_frame_`. One edge case: a new merge in the owed turn simply defers again, which is fine because no turn pays for both a merge and the save of what that same merge brought in. The test harness's `Copy::turn_inner` should mirror the same ordering. Its `frames` report should add thread CPU time, so a test can check that turn lengths, and the processor time per turn, stay bounded while a peer's bulk history merges. It should not be misled by a busy machine.